Nothing under real load checks what happens to connections the driver lets pass, such as HTTPS once its verdict is in. The proxy is meant to hand those connections to separate relay processes, so the host is not left holding two sockets per connection up to its descriptor limit. I want a load test that opens 10,000 TLS-like connections through the host and checks several things. The host's descriptors should stay near where they started, and the relays should hold the sockets. No connection should be reset or lost. Closing everything should leave nothing behind, and memory per connection should stay small in both the host and the relays.

Today the holding server listens on one port per round, starting at `kPort`. It answers the first bytes of every connection with "ok". `OpenAll` opens `connections_` sockets in the client namespace and sends "\x01ping" on each once it is writable. It then expects exactly two bytes back. That is enough for the existing test, which holds 10,000 connections inside the host. It cannot drive a connection the driver passes. For that, the driver has to see a TLS client hello and a server hello that starts a new session, look the server name up, and only then let the connection through.

I plan to give the server one extra listener on a separate TLS port, and track per accepted descriptor whether it is a TLS connection and how far along it is. The server answers a client hello with a fixed TLS 1.2 server hello that has a fresh session ID and no resumption. It answers the client's next record with a six-byte finish, and stays silent after that. The state lives in a static byte array indexed by descriptor, so the serving loop allocates nothing. Descriptors past the array size are simply not marked TLS, which the test never reaches. The receive buffer gets larger so that records arriving together are drained in one read.

On the client side, I would rather not write a second connection driver. Instead, `OpenAll` learns a sequence of steps. Each step is bytes to send and the size of the answer to wait for, with zero meaning no answer. The default stays the single ping expecting two bytes, so existing callers are unaffected. Reads become non-blocking and accumulate up to the expected size. An EAGAIN just waits for the next event, because a server hello may arrive in pieces. The `connecting` count now drops only when a connection's whole exchange is done, not at its first send. That way the cap of 512 bounds exchanges in flight, which keeps the listen queues and the host's lookups from falling behind. An optional count lets the new test ask for exactly `kConnections`.

There is a subtle case: a verdict can arrive while the handshake is still running, and the driver passes a connection with the first bytes it sees after the verdict. A connection whose bytes all came in during the lookup would then sit in the host indefinitely. So after the exchange, the test sends one more application record on every socket, well after all verdicts are in.

Then the test checks that the host's descriptors return to at most 160 above the baseline. That allows a socket per relay and up to 64 spare pipes at two descriptors each, and it probably needs checking against the relay limit in the proxy. It finds the relays through /proc as children of the host with the relay's process name, and expects them to hold at least two descriptors per connection. It polls every client end and expects none readable or failed. After closing everything, it waits for the server to see all 10,000 closes and for the relays to drop to at most 16 descriptors each on average, counted together. The test skips when the descriptor limit cannot hold 10,000 sockets plus the reserve.

For memory, the relays are forked from the host, so their resident size would count shared pages twice. Proportional set size from smaps_rollup is the fairer measure. Outside address-sanitizer builds, the test asserts under 16 KiB of host growth per connection and under 4 KiB of relay proportional memory per connection. It also records the host's figure and the relays' total proportional memory as test properties, and prints both per-connection figures.